In the schedule window's date-range boxes, a two-digit year that the keeper types is read too close to today. In 2026, an end typed as "12/31/50" becomes 1950, so the range is refused as starting after it ends. Yet an end in 2050 is well inside the 30-year limit. The refusal text also still says the end cannot be "past the year 2029", which is stale. Any two-digit year up to the furthest allowed end should mean the coming years. The message should only state the 30-year limit. The tests should pin where the century turns over.

Today `generateSchedule` reads the range boxes with `m_startDateEdit->date(today)` and `m_endDateEdit->date(today)`, then hands them to `checkedRange`. A two-digit year is placed within a window of 80 years before and 19 years after the reading day. With today as that day, typed years run out about 19 years on, while `checkedRange` accepts an end up to `addYearsKeepingDay(today, 30)`. Years 20 to 30 ahead can therefore only be reached with four digits. That is why the existing cases use "12/08/2056" and "12/09/2056". The refusal text for `EndTooFar` also still mentions 2029, a bound the check no longer applies.

I don't want to touch the parser's pivot for every date box, since other boxes rightly read around today. Instead I'll shift only the day the range boxes read around, to 11 years on. With the 19-year tail, the typed window then ends in the same year as the furthest allowed end. I'll make that a named constant, `kMaxRangeYears`, and use it both in `checkedRange` and in the new `rangeReadingDay`, which returns `today.addYears(kMaxRangeYears - 19)`. Changing the limit then moves both together. The comment in `generateSchedule` should say that a typed year may name anything up to that end. Both boxes read around the shifted day, but `checkedRange` still measures against real today.

Edge cases follow from this. In 2026, "56" is 2056, so 12/08/56 passes and 12/09/56 is `EndTooFar`. "57" falls back to 1957, so a start of 12/08/26 with an end of 01/01/57 becomes `StartAfterEnd`, not `EndTooFar`. I accept that, because the window has to flip somewhere. Four-digit years are unaffected: "12/10/2060" against "12/09/2060" still reports `EndTooFar` before the order check. The `EndTooFar` message drops the 2029 clause.

`typedRange` becomes a second, diverging way of reading the boxes, so I'll remove it. It probably has no callers besides the tests, but that needs a check. The tests will build the range from `parseKeeperDate(..., kMDY, rangeReadingDay(kToday))` and `checkedRange`, the way the window does. That helper also trimmed the text. The test strings carry no whitespace, so that doesn't matter there. The test cases should pin these points: the 30-years-to-the-day boundary with two-digit years, "50" meaning 2050 and passing, "57" meaning 1957, the old four-digit far-end ordering case, and the exact new message text.